The source in the blank-form window and its tests is not laid out the way our formatter produces it. Long calls, loops and aligned comments wrap or line up by hand, and the using-declarations are out of order. Bring the code into line with the project's formatting so reformatting leaves these files unchanged and review diffs stay clean.

In the TBlank_Form constructor, the call that fixes Blank_Grid's size is split by hand across two lines. One argument is the kColumns-based width and the other is the kRows-based height, each plus twice frameWidth(). The formatter's column limit is probably wider than that, so it would join the call onto one line. The test file has the same kind of drift. Its using-declarations are not sorted, its long brace-initialised loops wrap somewhere other than where the formatter breaks them, and one long EXPECT_EQ call sits on a single line that the formatter would break. Its trailing comments are aligned to a far-off column.

This is purely a whitespace and ordering cleanup. I take the formatter's output as it is rather than hand-tuning each spot. Otherwise the next person running the tool would simply undo my choices. Nothing about behaviour changes. The grid's fixed size expression stays the same and the test logic is untouched. The existing tests passing unchanged is enough to confirm that, so no new test is needed.